When someone edits the program rules file by hand while Kinetra is running, Kinetra keeps following the rules it read at start-up. Worse, the next time Kinetra saves the rules, for example when "Switch automatically" is toggled from the tray or the Programs page is applied, the hand edit is overwritten and lost. Kinetra should notice that the file has changed since it last read or wrote it, and use the edited rules for the next decision. The tray menu and the Programs page should show them. Kinetra's own saves should start from the edited rules.

Today `ReadRules` fills `m_rules` and `m_dropped` from the file once. After that, nothing looks at the file again. `SaveRules` writes whatever `CProgramRules` it is given. `SetEnabled` builds that from the in-memory `m_rules`, so an outside edit is silently discarded. `Evaluate`, the tray menu's check state and `CPropPrograms::OnSetActive` all read `m_rules` as it was.

I want a cheap check at each point of use rather than a directory watcher. I'll keep the file's last-write time (from `GetFileAttributesExA`, zero when the file is missing) in `m_ullRulesTime`. `ReadRules` records it, and so does a successful `SaveRules`, so Kinetra's own writes don't trigger a reread. `RefreshRules` rereads only when the time differs. It also clears `m_memory.decided`, so the new rules apply to the program in front. I call it from `Evaluate`, from `SetEnabled` before copying the rules, from the tray menu before it shows the check mark, and from the Programs page only when it has no unapplied edits. `ReadRules` takes the time before reading the content. An edit that lands in between therefore shows up as a change on the next refresh rather than being missed. A deleted file reads as time zero, which differs from the recorded time, so the rules fall back to the empty default. Two writes within one timestamp tick could go unnoticed. I accept that.

One wrinkle: after clearing `decided`, or after switching is turned on from the tray, Kinetra's own window is in front. `DecideSwitch` leaves everything alone for its own windows, so nothing would happen until the user changes program. In `Evaluate`, when the front is `kOwn`, nothing is decided yet, and `m_strLastProgram` is set, I'll decide for that last program instead. That needs a `FrontOfKey` that inverts `FrontKey`. Tests should check that round trip: the desktop key gives `kDesktop`, an empty key gives `kNone`, and anything else gives `kProgram`. They should also check that an unchanged file time leaves the rules and memory untouched.